Loading and saving form files is too trusting today. Load reads whatever the path names, so a FIFO with no writer, a device or a huge file can hang the caller or exhaust memory. Parse quietly ignores keys it does not know at the top level and in a control, and it turns a non-text "Formulário" into an empty title. That contradicts the header's promise that an unknown key fails. Save replaces a pipe, device or folder with an ordinary file. Duplicate-name checks get slow on large forms.

Load should accept only regular files, up to a caller-chosen size limit. Unknown keys and a wrongly typed title should fail with a message naming them. Save should refuse a destination that exists and is not a regular file. Load and Parse should throw nothing but FormFileError, even when memory runs out.

Right now FormFile::Load builds a QFile, checks exists(), opens it read-only and calls readAll() before handing the bytes to Parse. Nothing checks what kind of thing the path is or how big it is. Opening a FIFO with no writer blocks in open, a character device can be read forever, and a multi-gigabyte file is read into memory in full. Parse validates properties through CheckProperties, but the root object and each control object are read only by the keys Parse looks up. A misspelled "Controle" is reported as a missing list, and a stray "Texto" in a control is dropped without a word. The title is read with toString(), so a number or an object becomes an empty string. Duplicate names are found by scanning every earlier control, which is quadratic.

For reading I want the file type and size checked on the thing actually opened, not on the path beforehand. So I open with POSIX open using O_NONBLOCK, which keeps a writerless FIFO from blocking, plus O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor, refuse anything that is not S_ISREG, and refuse st_size above the limit before reading a byte. QFile's size and type checks would work on the path and leave a window between check and open, so I go down to the descriptor. A small RAII class closes it on every throwing path. ENOENT keeps the existing "o arquivo não existe" wording, and other errors use strerror.

The file can still grow after fstat, so the read loop allocates st_size + 1 bytes. The extra byte lets a file of unchanged size reach EOF without a resize. When the buffer fills, the loop doubles it but never past limit + 1. Once more than the limit has been read it fails with a message saying the file passed the limit while being read. EINTR is retried. The limit becomes a parameter with a 16 MiB default in the header, and callers that keep larger forms can pass their own. The header now promises that Load and Parse throw only FormFileError, so I catch std::bad_alloc around the parse and translate it. Parse itself moves into a private ParseDocument so that both entry points share that wrapper.

For the schema, a small UnknownKey helper returns the first key not in an allowed list. I apply it to the root with the title and controls keys, and to each control with the name and properties keys. It runs after the name check so the message can name the control. The title must be absent or a string. Duplicate detection moves to a QSet of names kept alongside m_controls, and Add uses the same set. That gives the linear cost the header comment now states.

For saving, a stat (which follows symlinks, so a link to a regular file stays acceptable) runs before QSaveFile in SaveAtomically. If the path exists and is not regular, the save is refused and the target is left untouched. A missing target is fine. A path that cannot be stat'ed for another reason falls through to QSaveFile's own error handling.

Tests must change too. The "sem a lista" row uses {"Controle": []}, which would now fail as an unknown key, so it needs a root with only a title. New rows should cover an unknown root key, an unknown control key, a numeric title and an object title. A file test should load a FIFO with no writer and expect "não é um arquivo comum" without hanging, and reject a folder. It should accept a file exactly at a small limit and reject one a byte over. Another test should save onto a FIFO, expect the refusal and check that the FIFO is still there.